The first-path tests find widgets by raw string literals that are typed in by hand. Examples are "MENUPERFIL_BUT_Nuevo0", "MENUPERFIL_MsgBox3_Input", "MSGBOXTAZMO_Boton0", "MPrin_ModoHistoria" and "BoxDif_0". The same names are written out again in the profile marker table and in the other end-to-end walkthroughs. If one screen renames a widget, these tests fail only when they run, or they silently stop finding the button. The tests should name every button, input and unlock marker from one shared catalogue that the game also uses. Then a rename breaks the build instead of a playthrough.

Today the first-path tests drive the game through kit::CJuegoPrueba using raw strings. Pulsa, Busca and Escribe each take a widget name built by hand. Some are numbered ("MENUPERFIL_BUT_Nuevo" plus an index). One is a message-box input ("MENUPERFIL_MsgBox3_Input"). Others are plain main-menu buttons ("MENUPRINCIPAL_BUT_Salir"). The rest are unlock markers such as "MPrin_BotonSoloSellos", which also go to MarcaDesbloqueado and EstaDesbloqueado on the profile. The same literals show up in the full-story test, in the screenshot walkthrough, and in the marker table in Marcadores. Nothing ties them to the names the screens actually give their widgets.

The root cause is that widget and marker names live only as string literals scattered around the code. I am moving every such name into a single header, game/CatalogoJuego.h. It has two namespaces. juego::widget holds names like PERFIL_NUEVO, PERFIL_NOMBRE, PERFIL_CAJA3, CAJA_BOTON, PRINCIPAL_SALIR and PRINCIPAL_OPCIONES. juego::desbloqueo holds the main-menu mode buttons and the BoxDif markers. The marker table will read its kPrincipal list from the same desbloqueo constants, so the tests and the profile data cannot drift apart. The BoxDif entries were generated there by a serie call and are now listed as BOX_DIF_0 through BOX_DIF_3.

I could just concatenate the prefix and std::to_string at each call site, as the profile-screen loop already does. Instead I am adding a kit::Numerado helper, so the numbered names are built the same way everywhere. Message-box inputs get the same treatment. The "_Input" suffix is really a rule of CMsgBoxTazmo, so CMsgBoxTazmo::NombreEntrada should derive the name from the box's base name rather than have tests repeat the suffix. The loop over NUM_PERFILES in the story-map test still adds std::to_string(i) to the catalogue prefix. That is fine, but Numerado would read more uniformly there too.

Edge cases mostly concern getting the strings byte-for-byte right. PERFIL_NUEVO must be "MENUPERFIL_BUT_Nuevo", so that Numerado with 0 gives exactly the name the screen registers. CAJA_BOTON must match "MSGBOXTAZMO_Boton". NombreEntrada(PERFIL_CAJA3) must produce "MENUPERFIL_MsgBox3_Input". For the desbloqueo constants, one string serves as both a widget name and a profile marker key. Saved profiles already contain keys such as "MPrin_BotonCreditos", so those values must not change. Otherwise an older save would lose its unlocks. The test that reloads a profile after MarcaDesbloqueado does not check this, since it writes and reads the key through the same constant. The list of icons in the mode-icon test becomes an initializer list of const char*. That only works if the catalogue entries are const char* constants and not std::string.

Other code needs the same treatment. The full-story test and the walkthrough need the catalogue include and the same substitutions. That covers HISTORIA_JUGAR for the story map's play button and JUEGO_PAUSA for the in-game pause button. Marcadores.cpp needs the include, and its level-button series probably should move to catalogue entries too. The screens that create these widgets should probably name them from the catalogue as well, and each one still needs a look. Otherwise the catalogue is just a second copy of the strings.

The tests keep their current behaviour. The first path creates a profile and answers the explanation box. It then goes through Story and the difficulty box to the map, and back to the same profile. Exit, Escape and the right button still return to the profile screen. Locked icons still do nothing, and Seals only at difficulty 2 opens the extra-modes menu. Changes made after the quiet save survive a restart. If all of these pass unchanged, the catalogue values that the tests press under ASSERT_TRUE match the names the screens use. A dropped underscore or digit in one of those would show up as a failing Pulsa.